The CSV reader loads the entire input stream into memory before returning its first record. A large import therefore costs memory in proportion to the file's size and does all of its reading up front. The reader should pull input incrementally as records are requested, and keep only a bounded amount of text. Results must stay exactly the same, including for quoted fields spanning lines, CRLF endings and malformed quotes.

Today the constructor slurps the whole stream into `text_` through an istreambuf_iterator. Every scan then tests `i < text_.size()` as its end condition: the blank-line skip, the field loop, the quoted-field loop and its doubled-quote lookahead, and the CR/LF peek in `skipLineEnd`. So the cleanest route is not a separate line-based reader, which would break on quoted newlines. Instead I replace each bounds check with a `has(at)` that reads more chunks from the stream until `at` exists or the stream runs dry. `atLineEnd` then can't be const. The reader keeps a reference to the istream and a chunk size, and a chunk of 0 is clamped to 1. The BOM check needs three bytes first, so the constructor asks for `has(2)`.

To keep memory near one chunk, `next` erases the consumed prefix once `pos_` reaches the chunk size. That must happen only at a record boundary. The unclosed-quote fallback rewinds to the record's start, so that text must still be held. The tests should rerun every existing case with chunk sizes of 1, 2, 3 and 5 plus the default, so that quotes, `""` and `\r\n` split across edges read the same. A long file with multiline quoted fields should keep every record and its line number.